In a scaled window, placing the mouse pointer at a graphics position and then reading the mouse back can report a different position, often one less than requested. Positioning the pointer should read back as exactly the position that was set.

When the window is scaled, RuntimeWindow::moveMouse turns a graphics coordinate into a window coordinate as x * clientW / graphics width, truncated. Reading the pointer goes through mapMousePosition, which scales the other way and also truncates. Two truncations in a row can land one short: the window pixel chosen falls just below the exact point, so mapping it back drops to g - 1. I don't want to change how mapMousePosition rounds, because its existing test pins down the truncation. Instead I will have the placing side pick the smallest window coordinate that mapMousePosition maps back to g. That is the ceiling of g * client / gfx. For negative products, integer division already rounds toward zero, which is the ceiling, so I only round up when the product is positive. A gfx of zero or less returns the input unchanged. The result is clamped to the 32-bit range.

I will declare this next to mapMousePosition and use it in moveMouse for both axes. The test should loop over every graphics coordinate for several client and graphics sizes: an uneven ratio like 333 to 200, a nearly equal pair like 1000 to 999, and equal sizes. For each one it should place the pointer and assert that reading it back gives the same coordinate. All of these sizes have the client at least as large as the graphics, so every graphics coordinate can be reached.